The font-file reading code (face families, folder walking, font activation) lives under the platform layer, where it doesn't belong: it is font logic, not an OS wrapper. I want it to sit with the other font code, and every caller, including timing measurements and tests, should follow it there.

Right now the measurement helper includes "platform/FontFiles.h" and calls platform::fontFileFaceFamilies to get the old family name of the changed file before a newer version is made in the staging folder. The font-file functions, along with FolderWalk, WalkedFile, walkFolder and FontKit, are being moved out of the platform namespace into a fonts namespace with headers under fonts/. The source file keeps its body and only swaps its include and namespace. So this file needs its include path changed to "fonts/FontFiles.h", placed in sorted order ahead of mainwindow. It also needs the call qualified as fonts::fontFileFaceFamilies. Nothing about behaviour changes.

I'm not keeping a forwarding header or a namespace alias under platform. That would leave two names for the same thing. A clean break also makes the compiler flag any caller I missed. Other platform includes here, Desktop and Listbox, stay as they are. There's no new test to write: the existing timing and folder-font tests, with only their names requalified, should still build and pass. That is the check that the move preserved behaviour.